Make/unmake, the check computation and the move picker all take the whole per-ply search frame, a large record. It holds killers, table data and an order-key array sized for a full move list. Because of that, code outside the search has to allocate full frames just to play or take back a move, or to ask whether the king is in check. This includes game-file replay, notation readers and the tests. Each caller should carry only the state it actually needs. The search should keep working unchanged.

Today PlyFrame in this header mixes four concerns. It has the check state (Checkers and the two king line sets), the undo snapshot that SavePositionSnapshot fills and make/unmake restore, the move-ordering cursor with killers, table move and OrderKeys[MaxMoves], and the transposition-table bound, score and depth. Every signature takes PlyFrame&, so replay code keeps a ReplayFrames array of full frames. It even resets MoveListEnd, which replay never uses. The attack tests build whole frames just to call ComputeCheckers or MakeMove. I want this header to own only what make saves and unmake restores, which becomes UndoRecord. SavePositionSnapshot should take that record, and the file's top comment should describe an undo record, not a per-ply frame.

The check fields move next to ComputeCheckers as CheckState. The cursor, killers, table move and OrderKeys go to the picker as MoveOrdering. The search then defines PlyFrame as inheriting all three plus its table fields. That way FrameArray and every access like frame.Checkers keep compiling and mean the same thing. Inheritance is better than nested members here because it leaves the search's field accesses untouched, while each layer's function takes only its base. MakeMove, UnmakeMove and the evasion generators need their parameters narrowed to match, and that still needs checking across the project. Replay switches to a ReplayUndo array and a local CheckState. Tests should pin down that make/unmake round-trips through a bare UndoRecord, and that ComputeCheckers on a bare CheckState gives the same checkers as stepping along random games.